The phone code has two separate result vocabularies: starting a session reports one kind of outcome, and every transfer run reports another. The two overlap: a session start and a run both end in a clean finish, a stop, a lost port or a failure. Callers compare against whichever one applies. The transfer entry points also break the project's lower-camel method naming. The check for blocks that cannot be carried signals success with an empty string. I want one shared outcome type, consistent method names, and a carriability check that plainly says pass or fail with a message. Behaviour and command-line output must not change.

Today the command-line runner switches on RunEnd in runExit and tests RunEnd::Completed, Stopped and Cancelled in checkDeleteRead, deleteRead, runRead, runWrite, runDelete and stoppedSummary. Session start returns a separate StartOutcome, and callers such as the fuzz harness compare it with StartOutcome::Opened. The two enums describe the same situations under different names. Code that handles both, like MainForm::runPhoneOperation with its PortLost check, has to know which one it holds. I mean to fold them into one Outcome. The clean-finish value becomes Done, which covers both "the run completed" and "the session opened". Stopped, Cancelled, PortLost, Failed and Unverified keep their names, so most call sites only change the type prefix.

One enum is better than keeping both with a conversion helper. The helper would just be one more place to keep in sync. The values already line up apart from the name of the success case. Renaming Completed and Opened to a single Done is the one real semantic choice. A start that opened and a run that completed both mean "the operation went through", so the same word fits both.

In this file, runExit's switch must stay exhaustive over the new enum so the compiler still flags a missed case. That means every Outcome value a RunResult can carry has to appear there. I need to check whether the merged enum picks up any value from the old start-outcome that a run never produces. If it does, runExit needs a case for it, or the switch loses its exhaustiveness warning. runEndName now takes an Outcome, and the strings it returns for the --json result must stay exactly as they are. Scripts read that field, so I should confirm the name mapping still keys on the same underlying values.

The PhoneTransfer entry points LoadAll, LoadCustom, SaveAll, SaveSelected and DeleteDirectly become loadAll, loadCustom, saveAll, saveSelected and deleteDirectly. The calls here, in MainForm, in the fuzz harness and in the LoadCustom tests all follow. Session::Start keeps its capital in the fuzz code, so I leave it for now rather than widen the change.

In loadForWrite, uncarriableText returns a QString that is empty when everything can be carried, and the caller tests isEmpty(). I am replacing it with checkCarriable, which returns a Status. The Status converts to false on failure and carries the explanation in message(). The text shown stays the same: the message, then the "Nothing was sent to the phone" line, then ExitFailed. The point is that "no problem" no longer hides in an empty string, which a future caller could easily misread. Any other caller of uncarriableText, probably in the GUI, needs the same conversion.

Tests should pin the renamed values through existing behaviour. LoadCustom runs should still end in Done or Stopped as before, with "Stopped." or "Ready" as the last status. A fuzzed session start on a clean line should report Done. I also want a test that the --json result names are unchanged for Done, Stopped and Cancelled. The refused-delete path should still report the cancelled name. A write with an uncarriable block should still print the same message and send nothing.